In the regression topic, the fitted chart's range runs exactly from the first to the last data point, so those points and their marks sit on the frame and are half cut off. The range should leave a little room at each end on both axes. Also, when several of the four number fields hold text that does not read, the error box lands on the last bad field. It should go to the first one in reading order. The range fields should keep reading as other value-table bounds now do.

In TFRegr::compute the loop over the four edits reads each non-empty text with ReadValueExact and, on a refusal, sets badEdit = i. Because it keeps overwriting, the InputRejected thrown after the loop names the last bad edit, not the first. I can drop the variable and throw InputRejected(kEditKeys[i]) inside the loop at the first refusal. The edits after it go unread, which does not matter: the values are not used once we throw. The grid check for too few data then runs only when all four edits read, and it did before too.

TFRegr::chartRange copies fit_.x1..x2 and fit_.y1..y2 straight into the range when fitted_ is set. With keepFramed the equal-scale logic widens the other axis but never narrows this one, so the extreme points sit exactly on the border. I'll pad each axis by a twentieth of its span on both sides. That is proportional, so it holds at any data scale. A fixed margin could not do that. A degenerate span (all x equal) gives zero padding, the same as now, so that case is left to whatever the chart already does. keepFramed stays true.

TypedTextValue now returns std::optional<TableNumber> (read through ReadTableNumber), so RegrBounds must hold the result as that type instead of TypedNumber. The assignment into *ends[i] then copies a TableNumber directly. A test should check that two bad edits put the box on the earlier key, and that the chart range extends 5% beyond the fitted extremes on each side.